The Staticut and Clipper plugin tests each spell out the same check by hand. They run the effect at several block sizes, on float buses, and processing in place, and compare every run with a whole-buffer reference. This copy-pasted block is long and drifts between effects. For example, Staticut's float comparison checks only the left channel. One shared check should cover this for every effect.

Today the Staticut test, for each setting, builds a reference by running the whole buffer. It then runs fresh Runners at block sizes 1, 7 and 512 and asserts both channels match. It runs a float Runner at block 100 but compares only the left channel against the reference cast to float. Last, it hands an in-place Runner a single bus pair aliasing one buffer and checks both channels. Clipper carries a near-copy that does check the right channel for floats, and its block-size messages add the setting's type and gain. I want one helper in a support header, templated on the plugin. It takes a configure callback (here `apply(h, s)`), the input, and the reference, so each test shrinks to one call. A plain function beats a fixture here because the settings loop and the reference run stay in each test.

The helper should check both channels everywhere, so Staticut gains the right-channel float check. Clipper loses the per-setting text in its messages unless it adds a SCOPED_TRACE with type and gain. Staticut may want the same trace for its settings, which is worth a look. The helper must give each variant a fresh, configured Runner, and it must build the in-place aliasing buses itself. The new include goes beside EffectHarness.h.